Fleet dicts passed to Scenario.skirmishStart, Scenario.survivalStart and Ship.spawnFleet check their ship type names but not their counts. A negative, huge or overflowing count can end the game or stop it from returning. Such a count should come back as the script's own ValueError naming the call. A whole fleet too large to bring into play should be refused the same way. The game should keep running, and all three calls should share one behaviour.

Right now this file has a local fleetFromScript. It walks the dict's keys, extracts each name as a std::string and each count with bp::extract<unsigned>, then hands the finished map to ScriptArguments::fleet. That function only checks that each type name exists. Ship's spawnFleetFromScript repeats the same loop. The count is never bounded, so a Python -1 or a huge int either reaches the engine as an enormous unsigned fleet or fails in extraction without any message naming the call. The checking has to see the raw Python value to tell negative from too large from overflow. So I move the whole dict walk into ScriptArguments::fleet, which now takes the bp::dict and returns the map. Both mode-script helpers here then just call it, and the now-unused list include goes.

Inside it, each count is read with PyLong_AsLongLongAndOverflow. A non-int keeps the binding's TypeError. An overflow reads -1 and only the flag tells the direction, so "above" and "below 0" are judged on the flag first. Each count must lie between 0 and MAX_FLEET_SHIPS. The summed fleet must also not exceed that bound; the sum cannot wrap because each count is bounded and only a few types are loaded. A type name is still checked before its count, so an unknown type wins. Tests should pin the refusal text for a negative count, an over-bound count, an overflowing int and a fleet whose total is too large, on each of the three calls.